Several parts of the daemon hold file descriptors as bare ints and close them by hand. The metrics directory handle carries its own move constructor, move assignment and destructor only to manage one descriptor, and its open path must remember to close on each early return. Other modules repeat the same pattern: locks on directories, the daemon's instance lock, /dev/null in detach, feed pipes. Each copy is a chance to leak a descriptor or close one twice. Ownership of a descriptor should be expressed once and shared, with behaviour otherwise unchanged.

Today metrics_dir keeps an int fd_ that starts at -1. It has a hand-written move constructor that exchanges the other's fd_ for -1, and a move assignment that closes its own descriptor, then takes the other's. The destructor closes fd_ when it is non-negative, and copying is deleted. In open, the new descriptor is a local int. When fchmod fails it has to be closed by hand. On success the old fd_ is closed and then replaced. Every one of those lines is bookkeeping for a single owned descriptor, and the same care is repeated in the takeover lock, lock_instance, detach and the feeds CGI.

The fix is to give fd_ a type that owns the descriptor. I am adding a small unique_fd in fd.h, holding valid(), get(), reset() and release(), and using it everywhere. Once fd_ is a unique_fd, metrics_dir needs none of its special members. The implicit move operations do the right thing, and copying goes away by itself because the member cannot be copied. I can drop the declarations from the header along with the definitions. The public fd() accessor stays, returning fd_.get(), which must still give -1 when nothing is open, since callers use it for fchown. In open, the local becomes a unique_fd. Then the fchmod failure path simply returns and the success path moves it into fd_, which closes whatever was there before.

Inside publish, the calls on the directory now go through fd_.get(), and the not-open test becomes !fd_.valid(). I am deliberately leaving the temporary file's descriptor as a raw int with an explicit ::close. Its close result is checked and reported as a "close" fault, and a destructor would swallow that error. Wrapping it would lose a real diagnostic for a write that did not reach the disk.

A few edge cases need care. A failed open must leave an earlier fd_ untouched. That holds, because the assignment happens only after the open and any needed fchmod have succeeded. A moved-from metrics_dir must end up invalid so that nothing closes the descriptor twice, which depends on unique_fd's move constructor and move assignment emptying the source. Self-move assignment was guarded explicitly before, so I need to make sure unique_fd's move assignment tolerates it. reported_ moves as a plain bool, as it was copied before. In detach, release() matters when /dev/null itself lands on 0, 1 or 2: that descriptor must stay open as the standard stream rather than being closed when the wrapper goes out of scope.

Tests should pin the ownership behaviour. fd() is -1 before open, and publish returns false then. A successful second open closes the first descriptor. A failed open, whether on the path or on fchmod, leaves no descriptor behind and does not disturb the previous one. After a move, only the destination holds the descriptor, and destroying both closes it exactly once. publish should still produce traxel.prom through the temporary name and report a close failure as before.